When the program starts without a splash (splash switch at 0), the Qt runtime still looks for a splash library to close before the first window appears. That look is done by name, so the dynamic loader searches every library directory for a file the stub never loaded. The result is a long run of failed file look-ups on the path to the first window. A start without splash should not search for the splash library at all. Closing the splash when one is shown must keep working.

Today both closeLoadedSplash and closeSplashOnFirstWindow call dlopen with splash_protocol::LinuxLibraryName and RTLD_NOW | RTLD_NOLOAD. The flag keeps the library from being loaded, but a bare name that no loaded object answers to still makes the loader walk its search path to resolve it. With no splash loaded, nothing matches, so every directory gets probed. The fix is to find the object among what is already loaded. I walk dl_iterate_phdr, compare the basename of each dlpi_name with LinuxLibraryName, and stop at the first match. I then pass that full path to dlopen with RTLD_NOLOAD, so I still get a reference-counted handle for dlsym and dlclose. If nothing matches I return null and never call dlopen, which gives the cheap early return. I compare the basename rather than the soname because dlpi_name holds the path the object was loaded by. The main program's entry has an empty name, and strrchr gives null there, so the comparison just fails. The header comment about finding it "by its soname" has to change to match.

A test should run with the switch at 0 and LD_DEBUG=libs, wait for the first window, and check two things in the loader log. It should contain a "find library=" entry for a real dependency such as libQt6Widgets.so.6, which shows the log works. It should contain none for splashscreen.so. The existing splash-close tests still cover the case where a splash is loaded.